Several classes, among them the update checker window, each carry the same private fallback that writes a log line to standard error when no log callback is set. The copies can drift apart. One shared way of logging a line is wanted, with the same behaviour everywhere.

Today NSWindowControllerCheckUpdateApp::log calls mOptions.log when it is set. Otherwise it encodes the line as UTF-8, appends a newline, fwrites it to stderr and flushes. UsageStatistics, UserActionAnalysis and appLog each hold the same block word for word. That is why this file includes <cstdio>. I move the callback-or-stderr choice into one helper in app/common/log_line.h, called as logLine(mOptions.log, line). I drop the <cstdio> include here because the write moves into that helper.

appLog keeps its own sink check and calls the helper's plain stderr writer. Its header takes the LogSink type from the shared header instead of declaring its own std::function alias. Behaviour must not change. With a callback set, the callback gets the line alone, with no added newline. Without one, standard error gets the UTF-8 bytes plus a newline, flushed at once. A test should cover both paths, including an empty line and non-ASCII text.